Raw-area writes can report success before the data is actually on the storage: the default write only checks that the file closes, so a failed flush after a power cut goes unnoticed. Erasing an area that holds parameter records can also race with a record writer's read-modify-write and clobber its result. And any area name is turned into a path, including ones that could point outside the raw-area folder. Writes should succeed only once the storage has confirmed the bytes. Parameter areas should be erased safely. Such names should be rejected as unknown areas (-1).

Today default_write_with_progress writes through mmc_write_buffer and then checks only the result of fd.reset(). A successful close does not mean the bytes reached the area, so the caller is told "written" too early. I plan to hand the descriptor to the shared helper from core/durable.h. It flushes and then closes, and either failure gives -1. Because the helper takes ownership, the descriptor has to come from fd.release(), not fd.get(), or the unique holder would close it a second time. I still need to check that the helper closes the descriptor even when the flush fails, so nothing leaks on the error path. The 100% progress report stays after the check, so it only fires on a confirmed write.

default_partition_erase currently calls flash_write directly. For "params", "prod" or the banner area, that erase can land in the middle of a record writer's read-modify-write, and then one of the two results is lost. The parameter module now exposes param_area_write, which takes the store lock only for those areas and refuses with -1 if it cannot get the lock. Routing the erase through it is better than taking the lock inside the storage layer for every write. Areas that hold no records stay unlocked. One consequence is that the erase now goes through the selected table's with-progress write slot, with a null progress callback, instead of the plain write slot. I also need to check whether any caller of flash_partition_erase already holds the store lock. If the lock is not re-entrant, that caller would now be refused.

For names, I want a single check at the public entry points rather than trusting each table to sanitise its input. A small call_area wrapper around call returns -1 when raw_area_name_valid rejects the name. That covers an empty name, "." and "..", and anything containing "/". Then every flash_* operation treats such a name as an unknown area. raw_area_path gets the same check on the translated name, so the default table is covered twice. The parameter record operations keep using plain call, since they do not take area names.

The related pieces have to land together. The validity function and its declaration go in the rawmmc files, and param_area and param_area_write go into the params module. chunk_mmcflash should write through param_area_write. FLASH_Exit and a new FLASH_Flush should flush the cache file, and create_sysid should flush its file before reporting it saved. The storage header comments need updating to describe the new -1 case and the locked erase.

Tests should check that "", ".", "..", "a/b" and "../x" return -1 from every flash_* call without reaching the table slot. A failing flush should make the default write return -1 and skip the 100% progress report. Erasing "params" while another thread holds the store lock should be refused. An ordinary area should still erase without taking the lock.